The access specifiers in BigEndianReader and BigEndianWriter start at column zero. That breaks the project's formatting convention, in which they sit indented inside the class body. The layout should be brought in line so formatter runs and reviews stop flagging these lines.

BigEndianReader and BigEndianWriter both put their public: and private: labels flush left. The member declarations are indented four spaces, so the labels stand out as the only lines that break the nesting. The cause is probably a formatter setting or style rule that calls for an offset on access modifiers, which these two classes were written without. I am changing only the indentation of those four labels, to two spaces. That puts them halfway between the class keyword and the members. I leave the members at four spaces and do not re-indent the whole body, because that would touch every line for no gain.

Nothing here changes behaviour. The readers and writers keep the same members, constructors and byte order. Other classes in the project may use the same flush-left style, so they are worth a look for consistency, but I am not assuming that they do. No new test is needed. The existing encoding and decoding tests should still pass, and a formatter check passing on this file is what pins the change down.